The stage 1 boss tests have their own helper that picks out the frames of the n-th run of consecutive frames where a word equals a value. The stage 2 tests repeat the same loop inline. I want one shared copy, usable by every boss test, so the two cannot drift apart.

Stage1BossTest::RunOf walks a BossFrame log and counts a new run each time an entry matches the value while the entry before it does not, or is at index 0. It collects the entries of run number run + 1, so the argument is zero-based. Stage2BossTest::Ran repeats the same loop over Stage2Frame with `ran[slot]` as the word. The logic is identical, only the entry type differs. That duplication is the whole problem. The obvious move is to lift the helper into BossTest. If it only took BossFrame, stage 2 could not use it, so I template it on the entry type as well as the word reader. Callers then get pointers to whatever entry type they pass in.

After that, Stage1BossTest drops its copy and its existing calls resolve to the inherited template. Stage 2's Ran becomes a one-line call with a lambda that captures slot. Any other boss test with a hand-rolled copy should probably switch too. The edge cases to keep pinned by the tests: an empty log, a run index past the last run, which returns an empty vector, and a run that starts at index 0.